When a model's .param file is empty, garbage, or lacks the blobs the engine uses, waifu2x and Real-ESRGAN still write a black picture and exit 0. Today that run probably counts as a success and leaves the black image as the result. Such a run should fail with MODEL_NOT_FOUND and its message about missing or broken model files. It should leave no output behind, with or without the split.

The classifier already maps stderr words such as "failed to load model" or "cannot open" to MODEL_NOT_FOUND. When a .param does not load, though, ncnn prints "parse magic failed", "network graph not ready" and "find_blob_index_by_name … failed". None of those match the list, and the exit code is 0. The run code probably trusts the zero exit plus the presence of a picture, so the black image gets accepted. I can't decide from the exit code or from whether the output exists. So I'm adding the two lines that never come from a loaded model, "network graph not ready" and "find_blob_index_by_name", to the MODEL_NOT_FOUND group, and exposing model_not_loaded(err_output) so the run can check stderr after a zero exit. "parse magic failed" alone is left out because a .param of its first line alone prints a different parse line. A source the engine cannot decode must stay PROCESS_FAILED.

In this file I'm extending the ExitShapes table. A fake engine copies the picture, prints the not-loaded stderr and exits 0. The expectation is MODEL_NOT_FOUND with that stderr read back, both with and without the split. Whether the run path deletes the output and its temporaries still needs a look. The real-engine test checks that the cache directory ends up empty.